The sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places and two in others. Long parameter lists wrap at whatever column the author picked. Short `if`/`else if` bodies sometimes sit on the same line and sometimes on the next, and one-line struct bodies are mixed with expanded ones. This makes diffs noisy and reviews slower.

The whole tree should follow one mechanical style. Running the formatter on any file should then produce no changes. Behaviour must stay exactly the same.

This file holds the UDP socket implementation. Its logic is fine: `open` sets close-on-exec, binds and switches to non-blocking, `receive` reads one datagram, and `sendTo` ignores errors. Only its layout disagrees with what the rest of the project is moving to. The namespace closers use a single space before the comment. The `||` chain in `open` breaks before the operator. `receive` and `sendTo` wrap their parameters at a narrower width than the new column limit allows. I want a formatter-driven style applied across all files, so that no one hand-wraps code again.

I am not going to hand-edit each file to taste. The aim is that the output matches exactly what the formatter emits. Otherwise the next run will churn everything again. For this file the formatter's output changes a few things. The closers get two spaces before `// namespace`. The condition in `open` breaks after `||` instead of before it. `sendTo` fits on one line. `receive` refills its parameter list up to the limit. The header declarations of `receive` and `sendTo`, and the `DatagramSender` interface, change in the same pass. I also need to check that every file touched in this pass, including the option parser and the test fakes, ends up with the same style.

The risk is accidental semantic change. Reflowing the `||` chain must keep the evaluation order: bind first, then the `flags < 0` check, then `F_SETFL`. The socket must still be closed on any failure. No tokens should change, only whitespace. A useful check is that the existing tests pass unchanged. Ideally a CI step would also run the formatter in check mode and fail on any drift, so the style stays pinned.